Sorting an element's attributes uses an insertion sort, so an element with a very large number of attributes takes quadratic time to load. A crafted or machine-generated document can stall the program this way. Long attribute lists should sort in n log n time, with exactly the same resulting order, including duplicate handling.

XMINode::sortAttributes returns early when the attributes are already in order. Otherwise it runs a stable insertion sort by name, swapping neighbours, and then compacts duplicates so that the later one wins. For the usual handful of attributes this is ideal: it needs no buffer and moves as little as possible. Its worst case, though, is quadratic in the number of attributes, and a document can give one element thousands of them. I keep the insertion sort for short lists and switch to std::stable_sort above a fixed limit of 32. Stability matters more than the choice of algorithm. The later-duplicates-win compaction depends on equal names keeping their original relative order, so std::sort would be wrong here. std::stable_sort preserves that order and gives the same result as the insertion sort.

The comparator must compare only the `.first` member, matching the insertion sort, so that equal names tie. A test should load an element with more attributes than the limit, including repeated names, and check that the output is sorted. It should also check that each repeated name keeps its last value, exactly as a short list does.